When a mesh cannot be given room for its vertices or faces, for example while loading a saved mesh, building a terrain or assembling a mesh from points, the host carries on and writes into arrays that were never allocated. It should instead end the line with an out-of-memory error, as viewports already do.

Today, HostMeshObject::Load, MeshFrom and BuildTerrainMesh call setNumVerts and setNumFaces, ignore what those calls return, and then fill mesh_.verts, setVert or faces by index. The resize calls probably report failure through their return value. Under a tight address-space cap that failure goes unnoticed, and the loops write through storage that does not exist. The sizes can be large: a count read from the file in Load, or columns times rows for terrain.

Checking the result at each call with its own error path would spread the logic around. Load could return IO_ERROR, but the terrain and point builders have no such channel. I prefer one small shared helper in its own header that turns a failed resize into the same out-of-memory failure the viewport path raises. I wrap every call with it, and the other mesh builders still need a look.

A test should run "add-terrain G segments=4096" under "prlimit --as=104857600". It should expect status 1, only "start\n" on stdout, and "script.vds:2: add-terrain: out of memory" on stderr. I can add this as a second row beside the viewport case.